FrmMain's header makes its widgets and its screen state public. That covers the menu bar, the search pad, the hidden controls, and members such as PrintTime, DeliveryCopy and mLineNo, so tests reach straight into them. The class should stop exposing these as public fields, and the print-run tests should still be able to read the print time and the delivery copy count and drive the phone search.

Today the print-run fixture's showCustomer writes the phone number into f->Text22 and clicks f->Command19 directly. The tests also read f->PrintTime and f->DeliveryCopy as raw members. Once the form no longer lists those controls and state as public members, these accesses stop compiling. I do not want to keep the fields public just for tests, because that is what ties the tests to the form's internals. So for the controls I use the test helper that the other test files already use, ordertest::control<T>(f, name). It looks the widget up by its object name, so the search key box and the search button are found as "Text22" and "Command19". This probably depends on the form setting those object names, which is worth a check.

For the state, I read it through read-only accessors, printTime() and deliveryCopy(), the same way other tests now call chosenLine() and selectedLineRow(). These accessors still need to be declared on FrmMain, because the header shown so far ends before they would appear. The tests should keep pinning the same facts. After a commit, the print time reads "12:00:00". In the delivery case, deliveryCopy() is 1 and four files are printed. The customer found by the phone number still shows "1" in Text24.